When an old configuration file is opened and migrated, the new copy goes to a name the program chooses itself, next to the old file. If something already stands at that name and it is a link to an unrelated file, migration can write the new configuration through the link. That damages a file the user never named. Whatever stands at the migrated name should be replaced by a plain new file, and the link's target should be left untouched.

Opening an old `.tw4` file in console mode migrates it to a sibling name such as `bay-1_11.TW4` and reports that path in `OpenResult::migratedPath`. The migrated database is probably created or written by opening that path directly, and that follows a link at the name. Saves, pulled files and option files already go through the replacement in the temp-file code, which is built around links in shared folders, owners, modes and hard links. For a file the user named, that handling is right. The migrated name is different: the program makes it up, so nothing that stands there deserves to be written through or kept. I want the migration to build its output privately and then put it in place over the name. That replaces a link rather than following it, and it also leaves no half-written file if the migration fails. The existing failure test expects no file to be left behind.

A link at that name may also look like an earlier migrated file to the code that asks whether to replace one. How the console prompt handles that still needs a look, so the test discards what is printed. The test should create an unrelated file, put a link to it at the migrated name, and open the old file. It should then check four things: `migratedPath` is the link's name, the unrelated file keeps its bytes, `lstat` shows a regular file at the name, and `recipe_config_id = 7` reads back "Seven".